Editor geometry is scattered as bare numbers across several editor files. The size limits, grip size, header and footer bands, help tooltip padding and width, grid spacing, and slider text boxes each repeat values that the layout code assumes elsewhere, so changing one risks drift. Every dimension should come from the shared editor layout, with no visible change to the UI.

In the editor constructor the constrainer gets literal bounds: a minimum of 450 by 100 and a maximum of 1800 by 6000. A file-local constant of 18 sizes the resize corner in layoutContent. Those numbers sit apart from the layout namespace, which already holds kDesignWidth and computes the content. The content and tooltip files have the same habit: a 44-pixel bar height, a 280 wrap width, 9-pixel padding, and hit-test rectangles for the title and logo. I'm moving all of these into the layout module so there is one source of truth. That way a layout test can check them without building the editor.

In this file I'll switch the constrainer to layout::kMinEditorWidth, kMinEditorHeight, kMaxEditorWidth and kMaxEditorHeight. The resize corner will use layout::kGripSize, and I'll drop the local constant. The new constants have to keep today's values (450, 100, 1800, 6000, 18) so nothing visible changes. One side effect: the tooltip overlay's member named layout shares its name with the layout namespace, so it becomes textLayout. A test should check the constants and that the minimum size is no larger than the maximum.